Today a measurement or download thread can show a message box, but only by posting it to the GUI thread. It cannot learn what the user chose. When such a thread finds a day file already where recording should begin, it needs to ask whether to overwrite and then act on the answer. It should get the user's real answer, with No as the safe default for Enter and Escape. This must not deadlock while the GUI thread is itself waiting for that thread. At shutdown, threads must not hang on questions nobody will answer.

The message box seam already lets a background thread raise a box. As the existing test ABackgroundThreadOnlyPostsTheBox pins down, the box is posted and shown on the application's main thread, and the caller does not wait. That suits notices, but not a question whose answer decides whether the thread replaces a file. The recording code on the instrument's thread needs a call that blocks until the user has answered and then returns that MsgAnswer.

The obvious shortcut is a blocking queued call into the GUI thread. It breaks in exactly the case that matters: the GUI thread is often not in its event loop but waiting for the worker threads, for example when it ends a measurement or joins threads. A blocking cross-thread call would then deadlock. So I want the questions kept as pending entries. I post a turn to the GUI thread to show them, and I add a separate entry point, ServeWaitingQuestions, that any GUI-side wait loop can call to show the pending boxes from inside its wait. The thread side becomes AskAndWait(request, noIsDefault), which blocks on the shared state until its own answer is filled in. The GUI-side wait loops in the shell that wait on such threads probably need to call the serving function. That still needs a look.

There are several edge cases. If a wait has already served a question, the turn that was posted for it later must find nothing and show no second box. Two threads asking at once must each get their own answer, not each other's. Shutdown needs a RefuseThreadQuestions switch. A thread already waiting on a box that is still open hears No, whatever the user clicks later. A thread that asks after the switch is on hears No at once, with no box, so the threads being joined can finish. The switch must be resettable, because tests turn it back off.

For the box itself, the overwrite question should make No the default button. Pressing Return or Escape must give No, so that a stray key never replaces a file. The caption and icon come through the normal MessageBoxRequest, so the scripted handler used in tests still sees these questions.

The tests should drive real QMessageBox instances. A timer also fires inside the box's own modal loop, finds the active modal widget, records its text, checks that No is the default, and checks that none of the asking threads has finished while the box stands. Then it clicks or types. One test runs Yes, No, Return and Escape and expects Yes, No, No and No. A second test starts two askers while the GUI thread only calls the serving function instead of processEvents. It expects distinct boxes and answers matched by text, and then no extra box once the posted turns run. A third test swaps in a handler that turns refusal on while its box is up and returns Yes. It checks that the waiting thread still gets No, that a later asker gets No without reaching the handler, and that only one box was shown.

The tests need QTest, QApplication and the shared WaitUntil helper, so the test target probably has to link Qt Test and Widgets. On the simulator side, the daily-file recording test can then exercise the real overwrite question from the instrument's thread.